When the updater's administrator step installs an update, it trusts the path to the install more than it should. It checks only that the install's immediate parent folder belongs to root and is writable by no one else. Every later step looks the install up again by name, and nothing confirms that the folder it replaces is the one the step was started from. The step should refuse unless every folder from "/" down is root's alone and none is a link. It should replace only the install it was actually run from, and give the new folder to root without following links.

Today install_as_administrator opens the parent folder by its full path. It fstats that one folder, fchdirs into it and closes the descriptor. Then it checks is_release_folder by name. The fresh folder is made with make_temp_dir relative to ".", and the archive is unpacked into it by path. own_by_root walks it with recursive_directory_iterator and calls lchown on each path. set_folder_modes reopens everything by name with O_NOFOLLOW, a final chmod opens the top up, and swap_in renames by name. Only the last folder of the path is examined, and each step resolves names afresh. So what a name leads to can differ between one step and the next. The folders above the parent are never looked at at all.

I want one chain of open descriptors instead. A new open_through_root_folders starts at "/" and opens each name with open_folder_at, so no name is followed through a link. After each open it fstats the descriptor and requires st_uid 0 and no group or other write bit. That covers "/" and the parent too. If an open fails, I tell apart a link on the way (ELOOP, or an fstatat showing S_ISLNK) from any other error, so the message says which folder is the link. A ".." part is refused outright and empty or "." parts are skipped. The parent must also be absolute, which replaces the old emptiness check.

From the held parent I open the install folder itself. runs_from compares the dev and inode of /proc/self/exe with the program found inside it, and the program must be a regular file and not a link. That is how I know this is the install the step was started from. The release check then has to work on that descriptor, so I need an is_release_folder_at. I close the folder once the checks pass, since the replacement works from the parent.

I could keep fchdir and the path-based helpers, but the working directory is one per process. The unpacking, ownership and rename code would still resolve names. So the unpack, the prepare step and the swap all move behind a replace_folder_at in the install code that takes the parent descriptor. The admin-only work goes in as a callback, prepare_for_root. That callback fchowns the new folder and walks it with for_each_below, which probably lives in a new shared tree header. Entries get fchownat with AT_SYMLINK_NOFOLLOW, so links are changed themselves and not their targets. Every folder below gets fchmodat to 0755 and the top one gets fchmod, whatever the umask gave it. The user-level install can then share the same routine without the root steps. set_folder_modes and the old own_by_root go away, and so does the dirent include.

This reaches into other files. The archive unpacker has to write relative to a descriptor and refuse paths through links as it goes, in place of the after-the-fact check of where links lead. InstallSteps::rename becomes a call on a folder descriptor with two names and flags. The folders made beside the install are probably best held open and locked, so that a concurrent install does not clear them as leftovers. replace_folder_at's return value needs a result member for this caller to hand back.

Tests must adapt to the new rename signature, which matches on bare names like "kestrova" and ".kestrova.new-". They should pin down several refusals: a link anywhere on the path to the install; a folder above the parent that is group-writable or not root's; and an install folder that is not the one holding the running program. After a successful install, every entry should belong to root, with links changed in place, and every folder should be 0755. A failed install should leave the old one untouched.